Messages about the game's talk tables are hard to act on. A failed open shows a bare error number instead of what it means. When saving fails, the user sees only "Write error" and a number, with no file name and no word on what state the tables are left in. The message about tables with different entry counts names the two files by fixed names, not by where they actually are. I want every one of these messages to name the file involved, describe the error in words, and, after a failed save, say that the tables were left unchanged.

Right now this file builds each message by hand in a MessageText. It assigns and appends pieces, and a local append_number helper turns an error code or an entry count into decimal text. A failed open reads "Can't open dialog file X (error N)". The entry-count mismatch always says "dialog.tlk" and "dialogF.tlk", whatever the game folder is. show_save_failure takes no path at all. On TalkWrite::kFailed it calls show_error_number with "Write error", so the user never learns which table failed or whether anything on disk changed. table_path chains assign and two appends to build each path.

The other files are moving to one formatting helper, show_warning with printf-style fields, where %e stands for an error code described in words. I'll use it here too, rather than keep a private append_number and a hand-rolled builder that would drift from the rest of the installer. Each load failure becomes a single show_warning call with kNothingInstalled as the last field, so the ending stays the same. The mismatch message uses %u for the two counts. Its file names come from the male and female path strings that load probably builds before opening the tables, and I need to check they are full paths in scope at that point. table_path becomes a single path->format call. I have to confirm that format returns false when the result does not fit. If it doesn't, the kFilenameTooLong branch in save would never fire.

show_save_failure gains a path parameter. The kFailed case goes through show_write_failure with a closing line saying the talk tables are as they were and no string patch file is applied. That holds because the .new files are written before anything is replaced, and every later failure rolls back. I still need to check what the boolean argument of show_write_failure selects. The kCannotCreate case keeps its old wording and does not use the path yet. I'm leaving that alone for now.

Each caller has to pass the right path. The filename-too-long case has no usable table path, so it passes game_path. Write failures pass male_path or female_path, not the .new name actually being written, because users know the table by its real name. The copy-or-replace failure on the female table passes female_path. The final male replace failure passes male_path. In that branch the code saves last_error, restores dialogF.tlk from the .old copy, and puts the code back with set_last_error. That ordering does not reach the text yet, since the kCannotCreate message shows no code. remove_keeping_error covers the other cleanups in the same way.

The kTalkTableName and kFemaleTalkTableName definitions leave this file. The placement code no longer carries its own list of installer-owned names ("dialog.tlk.new" and the rest), and the installation code now includes an own-files header. So these names, and a shared kNewFileSuffix in place of the literal ".new", probably belong in that one place, where the own-name check and the save path cannot disagree. I need to confirm the header declares all three and that this file sees it. The ".old" suffix stays a literal here.

Tests should pin down several things. There should be one message per TalkLoad result: cannot open with the error in words, not a table with its problem text, and too large. Each should name the path and end with kNothingInstalled. The mismatch message should show both counts and both real paths. A save that fails on each table should name that table, not its .new file. When the male replace fails, the last error left should be the original one, and dialogF.tlk should be restored. A game path too long for the paths should make table_path fail and lead to the kCannotCreate report.